The search benchmark's large database is the 25,000-game benchmark file loaded twice and cut at the import's 32,000-game limit. That limit no longer holds, so the doubled file now loads whole, about 51,000 games. The benchmark's names and comments should say so, so readers know what they are measuring.

The benchmark keeps two static databases in database(): one from the benchmark file alone, and one from that file followed by itself. The second is held in a variable called limit. The header comment describes it as a 32,000-game database cut at the import's limit, and the comment on SearchWithoutMatch calls it the 32,000-game database. Probably the import no longer stops at 32,000 games, since the doubled file now comes to some 51,000. So the name limit and those two comments now mislead. Anyone reading the results for range 1 would assume 32,000 games were searched.

I will rename the variable to doubled and reword both comments to call it the doubled database of about 51,000 games. Its behaviour stays the same: load(true) builds it and database(true) returns it. I am not changing how it loads. Whether the import cap really is gone lives in other code, and I still need to confirm that, along with the load lambda.